Applying a patch currently waits until the whole compressed script body is unpacked before any pass can start. On large patches that wait is long. The applier should begin decoding as soon as the needed bytes exist, with the unpacking running alongside.

Today every delta stream and every extracted run of script bytes goes through FileRangeReader over the script's scratch file handle. That only works once the file is complete, which is why the opening unpacks the whole body before returning. The opening is getting a mode where the rest of the body unpacks on a second thread, so readers must not assume the bytes are already on disk. They have to ask the script itself, which knows how far the unpacking has got.

So I am adding ScriptRangeReader, a ByteSource over a PatchScript range. Its Refill asks ReadSome for up to the buffer size. It takes whatever comes back as soon as there is at least one byte, rather than waiting for a full buffer, so decoding follows the unpacking closely. Zero bytes ends the stream. The buffer is sized to at least one byte, so a zero-length range still gets a valid buffer.

RunStep and ExtractScriptBytes switch to the new reader. Info should read the size from the script instead of from the scratch file handle.

A test should cover a few cases:
- a read that starts past what has been unpacked blocks until those bytes arrive, instead of failing;
- a short fill is delivered as it is;
- a failed unpacking surfaces as the end of the stream, with FinishPatchScript reporting the actual cause.